When a date is pasted into the slip cell of the blank line in GUPH's charge-correction form (frmReturn), and List of Posted Medicines is then clicked, the found-sequence checks wrongly treat the line as empty. As a result, the command counts as acting on nothing. The typed text belongs to that line, and the invariant checks should see it so they stop flagging a legitimate workflow.

In blankLines, each grid row from fixedRows() up to rows() starts out with empty set to true. It is then cleared only if some textMatrix cell holds non-whitespace. A cell that stands open for editing keeps its text in the editor's textBox until it is committed. So after the paste, the row still reads as blank. When cmdPosted is clicked, the press takes that text first, and the picker it opens (clsChargeSlip, then frmListPosted) works on the line's own entry. The invariant code, though, still treats the line as blank and the command as applied to nothing.

I'll start empty from whether the editor isOpen() on this editRow() with trimmed text that is not empty, and AND the cells onto that. Committing the editor inside the check would be the wrong fix, because it would change what is being observed. Rows that are not being edited, and open editors holding only whitespace, keep their current behaviour. The test adds the GUPH mnuAdjustmentInPatient sequence: a customer is chosen, the slip is filled and escaped, a date is pasted, cmdPosted is clicked twice, and a slip is picked. It pins that no invariant breaks.